The LinuxCNC tool table exported beside a metric program writes the nose diameter (D) in millimetres. LinuxCNC reads a table in the machine's units, which are inches when rs274 runs on its own. Metric G41/G42 programs are therefore compensated with a radius about 25.4 times too large. The table should always give D in the machine's units, so that compensation on the control matches the path we compute.

Today LinuxCncToolTable converts the tool's radius with tool->InUnits(settings.tools->metric, settings.metric). That gives the program's units. But the tool table belongs to the machine, not to the program: LinuxCNC does not rescale D when a program switches to G21. When rs274 runs alone, the machine's units are inches, so a metric job exports a D in millimetres that the control reads as inches. The orientation Q is not tied to units, so it can stay as it is. The fix is to always convert to inches by passing false as the target. A setting for machine units would be a further option, but nothing here models that, and inches is what the interpreter we test against uses. The comment on ExportResult::toolTable should also say that D is in inches.

A test should run random Face, Turn and Part-off cases in both inch and metric, with chamfers. For each case it should export the G41/G42 program, feed it together with exported.toolTable to rs274, and check that rs274's compensated moves match our Computed path. That test needs RunRs274 to accept a table to use. Only the metric cases would catch this bug. Inch programs already came out right.